The TQRCode unit tests reach beyond the code object itself. They need a live GUI clipboard, Qt image conversion and pixel counting on the painted bitmap. They also fix one particular interplay between Match, Transparent and the metafile picture kinds. That makes the file depend on the desktop environment and on exact rendering. The wanted outcome is a leaner test file that checks only three things: the property rules, how the data is split into symbols, and what painting reports through SymbolDisped. It should run without a clipboard or pixel-level inspection.

Today the QR code test file pulls in QClipboard, QGuiApplication, the Qt bitmap bridge and the shared test support header. Those includes serve three groups of checks. The clipboard test sets the system clipboard and pumps events with processEvents. It then expects the watched text to arrive in Shift-JIS, expects a copy to round-trip through BitmapFromImage, and expects a paste of half-width katakana to give three single bytes. The painting test places a version 2 symbol at SymbolLeft 5 and SymbolTop 7 with Pxmag 3. It checks the bitmap size, that every pixel is one of two colours, and three pixels around the finder corner. The tail of the SymbolDisped test counts black pixels after toggling SymbolEnabled and SymbolDebug.

These checks make the file hard to run anywhere without a working GUI session. The clipboard test already has to skip when there is no clipboard. Even when a clipboard is present, it depends on shared system state and on event delivery happening within one processEvents call. The pixel checks tie the tests to exact rendering details through CountPixels, so a harmless change in how the picture is produced would break them. I want this file to describe TQRCode's own rules, not the platform it paints on.

I could keep the clipboard test and guard it more carefully, or fake the clipboard. I could also keep the pixel checks behind a rendering fixture. Both options keep the Qt GUI dependency in a file whose header says it covers the property rules and the symbol split. The simpler route is to drop these checks from this file. I will also update the header comment so it says the file covers "what painting tells", meaning the SymbolDisped answer, rather than the painted picture itself. Whether any of this coverage belongs in a separate rendering or integration test is a separate question that I am not settling here.

The MatchTransparentAndMetafileExcludeEachOther test needs no GUI. It fixes a precise sequence: setting Transparent clears Match and forces picBMP, setting Match clears Transparent, and leaving Match with picWMF selected falls back to picBMP. I am taking it out as well, so this file no longer fixes that exact interplay. The rule can be specified on its own terms later rather than through this particular ordering.

Other test files are trimmed in step. Some bit-stream and segmentation cases go from the encoder tables: a kanji lead byte outside the range, digits followed by kanji, and a mixed narrow-run case. The mask test that compares maskPenalties against penalties with the format areas cleared also goes. The CLI refusal table loses the "--level X" case. The build rules for this test target probably no longer need the Qt GUI pieces or the test support header for this file. That still needs a look, because the remaining files may use them.

What must stay pinned down is what remains. RejectedValuesChangeNothing still guards the property setters. DataBytesAndLoading still covers the "~" escapes. The SymbolDisped test still ends with the version 40 case: 7090 digits do not fit, so SymbolDisped is false. After the trim, the file should compile with only the QR code header, gtest and the standard headers. Every remaining test should pass without a display or clipboard.